The single-threaded product benchmarks stop at 1024. They cover cblas_dgemm and the library's mat_mul on the AVX2 and AVX-512 paths, and at that size the register-tile and k-block structure of the kernels is only partly exercised. Work on blocking and threading for large products needs a bigger reference point. I want these three benchmarks to also run a 2048 size, so the library's vector paths can be compared with OpenBLAS at a size where cache blocking dominates. The plain loop and the portable path should stay at their current sizes, because they would be too slow.

The benchmark file registers BM_product<plain_mul>, BM_product<mat_mul>, BM_cblas_dgemm and the BM_on_path variants, each with a fixed list of Arg sizes in milliseconds. Today cblas_dgemm, mat_mul_avx2 and mat_mul_avx512 stop at 1024. The kernels work in k blocks of 256 and in packed row blocks: 72 rows with 6 x 8 tiles on AVX2 and 96 rows with 6 x 32 tiles on AVX-512. A 2048 product is where panel reuse across many blocks and cache pressure really show up. Threading for products is being added alongside, probably in a separate threads benchmark, and I want a one-thread baseline at the same size to set it against.

The simplest way is to add Arg(2048) to exactly the three entries where it is cheap enough. I leave plain_loop_mul and mat_mul_portable at 256, 512 and 1024, since a cubic loop at 2048 costs roughly eight times its 1024 run and would drag out the whole suite for no insight. The generic mat_mul entry, which runs on whatever path the machine selects, also keeps its list unchanged. The integer products stay at 512. I could switch to a Range or RangeMultiplier, but that would change the existing sizes and the names in any recorded results. Appending one Arg keeps the current rows comparable.

The cblas entry stays inside QEL_HAVE_OPENBLAS, so builds without OpenBLAS are unaffected. On a machine without AVX-512, the BM_on_path wrapper presumably skips or falls back as it does now, and that is worth a quick look before relying on the 2048 row. Correctness at the larger block counts belongs in the tests, not here. The new product sizes such as {73, 257, 9} and {97, 257, 33} sit one past every AVX2 and AVX-512 block, and the thread-count tests check bit-for-bit equality with one thread.